In the web build, when the browser paints the page with a software renderer, a present's pixels are actually drawn only at the browser's next page paint, and the game's turn waits for that paint. If the game presents a frame that covers most of the page and then presents again before the browser has painted, it pays the cost again for a frame that is never shown. Fast-presenting games waste time and can stutter this way. Presenting should pace itself to the browser's paints after large presents, without stalling for long and without blocking on a hidden page that never paints.

Today show_canvas hands the canvas to show_bitmap_on_page, which returns nothing, and every decision about when a pending present may go out runs through present_due or next_present_time. That covers sys_present, the check in sys_frame_shown, the deferred present in sys_rest and the wait in sys_wait_for_input. None of these knows whether the browser has painted the page since the last present. With a software renderer, a present that covers most of the page costs a lot when the page is next painted. A second large present before that paint gets charged again for pixels nobody sees.

I plan to have show_bitmap_on_page return how many page pixels it drew, summed over the scissored changed areas, or 0 when nothing changed and the place is kept. In show_canvas I call the present large when that count is more than a quarter of the placed area. After each present I also clear a flag on Module and set it again from requestAnimationFrame, so the flag tells me whether the browser has run a frame since. page_drawn_since_shown is true when the last present was small, when the flag is set, or when more than a tenth of a second has passed since last_shown. That last case caps the wait and covers a hidden page, where requestAnimationFrame never fires. web_present_time wraps next_present_time. When the page has not been drawn, it pushes the time to at least a sixtieth of a second ahead. Each place that now asks next_present_time or present_due switches to it.

I keep the pacing logic in the page layer and leave next_present_time alone, because it probably serves the other platforms too and knows nothing of browser paints. Polling a JS flag is cheap next to a present. sys_rest needs care. For short rests under 0.01 seconds, I recompute the deferred show time from web_present_time and drop the present if it falls outside the rest. Longer rests keep deferred_present_time as it is, since they likely span a paint anyway.

A test should pin down several cases. Two large presents in a row, with no animation frame between them, should not both draw. A small present should never be held back. After 0.1 seconds without a paint, the present should go out. A kept place with no changes should return 0 drawn and so never count as large.